The end-to-end compositor fixture can only run the compositor program directly. That is not enough to test it the way systemd starts it. Tests need to start it through a wrapping command, for example a shell that sets the environment from its own process id. They also need to prepare the child process before it runs, for example handing over descriptors or lowering resource limits.

Right now the fixture's start builds a QProcess with the stored environment and working directory, then calls start(applicationPath(), args) directly. The compositor now opens its Wayland socket early, raises its descriptor limit and notifies systemd once ready. Testing those paths means imitating socket activation. Socket activation needs a passed listening descriptor and LISTEN_PID matching the exec'd process. Only a launcher such as a shell that exports $$ and then execs can know that pid. A child setup hook is what can dup descriptors or set rlimits between fork and exec.

I'll add two setters on the fixture: a launcher command list and a std::function child setup. When the launcher is set, start runs its first element and passes the rest, then the application path, then the usual arguments. When it is empty, behaviour stays as it is now. The setup goes through setChildProcessModifier. Tests should check that a launcher-run compositor still creates its socket, and that a lowered descriptor limit gets raised.